The timing window records runs only in its protocol; nothing builds up an event with competitors, classes and standings. Organisers want the main window to feed every run into an open event. The day's event should open again at start from the file used last, or be made when a run starts and none is open. There should be a "Veranstaltung" button for the event's commands and an "Ergebnisse" button for a results window. When a run is reset, the next start number from the start list should be proposed, with the competitor's name filled in and their class shown. Undo and redo of event changes should work from the keyboard.

Right now the main window's run handling only writes protocol lines and updates the digits. applyRunResult handles StartResult, LapResult, StopResult and ResetResult, but no run ever reaches an event. The settings have no memory of an event file or of the last proposed start number. So results have to be put together by hand. I want one point where each run action goes to the event, and feedEvent(RunAction) is that point. It is called from each branch of applyRunResult, after the protocol line has been added. START begins a run in the event and creates the day's event if none is open. STOP and RESET end the run. RESET also proposes the next start number from the start list.

I keep the bookkeeping that turns actions into event records in a separate EventFeed member, so the window doesn't own that logic. The window holds the EventDocument, the EventCommands and a ResultsWindow that is created lazily the first time it is opened. Results() therefore returns null until then. applySettings probably needs to check for null before it passes a changed resolution to the results window. buildEvent runs at the end of the constructor, after FormCreate. It makes bEvent, bResults, LabClass and the four menu items, and reopens the event named in Settings.EventFile. The shortcut menu grows from the run's four and the shell's six to fourteen entries, with the event's four at the end. The existing shell test has to change to take mid(4, 6) and expect size 14.

One edge case is the name field. If the start list fills in a name and the user then edits it, the typed name must not be replaced by the start list's name. I remember what I filled in (m_filledName) so that showCompetitor only replaces its own text. A second edge case is write failures. A failure can happen in the middle of processing a run action, and a modal box at that point would interrupt the run. eventWriteFailed therefore shows the failure once, after the current action has finished. A third edge case is the start number: the setting keeps it in 1..65535.

The settings also need EventFile and StartNumber to be read, written and given German descriptions. Exports get an audit section ("Änderungsprotokoll") through the extra sections parameter. Tests should pin down the following. The menu has fourteen entries in that order. START with no event open creates one. RESET proposes the next start number and shows the class. The results window is null until bResultsClick is called. A user-typed name survives a RESET.